Several places in the search (the main alpha-beta loop, the root search and the first-legal-move finder) each repeat the same steps: play a pseudo-legal move, check whether the mover's own king is now attacked, and undo it if so. Each copy is a chance for the steps to drift apart. I want one shared way to try a move only if it is legal, so every caller behaves the same.

Today each caller calls Make_move<C>, then King_attacked<C>, and on an attacked king calls Unmake_move<C> before skipping. Alpha_beta and Root_search do it inline. First_legal makes the move, records legality, always unmakes, then returns the move if it was legal. All three share the same make/test/undo core, so I'll put a templated helper next to Unmake_move in the make-move header. It plays the move, returns true if the king is safe, and otherwise unmakes and returns false. That means the header needs movegen.h for King_attacked.

The contract has two sides. On true, the board holds the move and the caller still owns the undo. On false, the board is as it was. I'm not adding a check-then-rollback variant, because Alpha_beta and Root_search want to keep the position after a legal move. First_legal keeps its own Unmake_move on success. Root_search still sets the MATE_VALUE sort score on the false path.

A test should check two things. First, an illegal move, for example a pinned piece moving, leaves the board bit-for-bit unchanged. Second, a legal move followed by Unmake_move restores it, for both colours.